The season-opening benchmark compares the opening with a reference that is not what the opening really does. It inflates bytes the bench deflated itself rather than the file's own member, into a plain string rather than a stream sized as the archive sizes it. It times on the wall clock, so other tenants on a shared machine skew the ratio. It counts heap allocations inside every timed opening, which slows only the opening. And its time column includes the reference. I want a fair reference, a floor using the program's own codec, checked results, and an opening-only time column.

Today BM_SaisonOuvre runs two things per iteration. First it runs Scan(Inflate(b.paquet, size)) and adds its wall-clock time to the reference. Then it opens the season file with TChargeurXmp between memoire::Debut and memoire::Fin, keeps the largest peak, and adds the wall-clock time to ouvre. b.paquet is the bench's own level-9 zlib deflate of the document, not what is stored in the file. Inflate writes into a fresh std::string. The default time column covers the whole loop body, reference included. Nothing checks that the reference produced the document.

That makes x_reference misleading in several ways. The bytes differ from the member, which the saves earlier in the run may have rewritten with a different encoder. The destination differs from the archive's, which gives a large entry its room through DimensionneFlux, in large pages when the stream is empty. The allocation counting adds overhead only to the opening's side. On a shared machine the wall clock also counts other processes' turns.

I'll read the member's compressed bytes straight from the file with libzip: locate TChargeurXmp::NomMembre ignoring case, stat it, and read it with ZIP_FL_COMPRESSED. I read it once before the loop, so it reflects the file as it stands after the earlier benchmarks. Both references inflate into a TMemoryStream made per call and sized with DimensionneFlux, then scan it through Scan, which now takes a string_view. That needs DimensionneFlux out of its anonymous namespace and declared next to TZipStream, so the bench sees the same sizing rule the extraction uses rather than a copy. Besides zlib I add a libdeflate reference, the codec the program uses, as a floor: x_plancher tells how far the opening is above the cheapest possible inflate-and-scan.

Timing moves to processor time for the ratios, as the one-core save already does. I keep wall-clock figures beside them (ouvre_mur_ms, x_reference_mur). With UseManualTime, the time column becomes the opening's own wall-clock time via SetIterationTime, and the season is freed inside it. The peak heap comes from one separate opening before the timed loop, so counting no longer weighs on the timed openings. I wrap the opening in a lambda so that single run and the timed ones are the same code.

For edge cases, each reference returns the count of '<', or -1 when inflate does not reach Z_STREAM_END, libdeflate does not succeed, or the output size is not the document's size. The count is compared with the scan of b.document. If the member can't be found, its compressed size is not valid, or it is not raw deflate (a stored entry, say), the reference fails. The benchmark then skips with "the member does not inflate to the document" instead of reporting a ratio against garbage. A failed opening still reports "the season file does not open". After SkipWithError I break out of the loop, and the averages divide by state.iterations(). Since the member is read per file at setup, a rewrite between benchmarks is picked up naturally.

To confirm it works, I should run the Saison filter. Neither reference should error, and the '<' count should match for every sport. x_plancher should sit at or above x_reference if libdeflate is the faster codec. The time column should roughly equal ouvre_mur_ms. The header comment should now describe both references, CPU-time ratios, and the opening-only column. I also need to link libdeflate and libzip into the bench target, which still needs a look in the build files.